The fit chart is drawn by one long function, DrawFitChart, which computes the value axis, prepares the time axis, and paints the title, both axes, the legend, the simulated line and the observed points in a single pass. That function is hard to read and hard to change one piece at a time. I want it split into smaller parts, each named for what it draws, while the finished chart stays pixel for pixel the same. DrawFitChart should still return false exactly when there is nothing to draw: no value at all, or no simulated record.

Today DrawFitChart widens an optional low/high over the simulated and observed values and gives up with false if no value was seen or the simulated record is empty. From those bounds it derives the step, axisMin, axisMax, the interval count and the label decimals. A local lambda y maps a value to a clamped pixel row. The function then builds the TTime from ns and the record length, fills the background, writes the two heading lines, draws the labelled value axis, the year labels, the legend and the simulated line, which breaks at "-" entries, then the observed squares, and finally the axis lines. Every stage shares the locals of one scope, so no single stage can be read or changed without the whole body in view.

The coupling between stages is small: most stages need only the axis numbers and the mapping y. So I will gather step, min, max, intervals and decimals into a small value type that carries Y as a const member. The formula and clamp stay as they are, with axisMin and axisMax becoming Min and Max. Building that type gets its own function. It returns an optional, and nullopt takes the place of the early false, so the "nothing to draw" rule lives next to the computation that finds it. I keep the lambda's name, widen, and its body unchanged.

I considered a class holding the canvas and the data as members, with methods per stage. Plain free functions in the anonymous namespace suit the file better. The helpers that are already there, NiceStep, AxisLabel and RoundHalfEven, are free functions in that namespace, and each stage takes only what it uses. DrawValueAxis takes the axis and the canvas. DrawYearAxis takes the TTime and the canvas. DrawLegend takes the canvas alone. DrawSeries takes the data, the axis, the time, ns and the canvas. The closing brace of the anonymous namespace has to move below these helpers so that they stay internal and DrawFitChart remains the only public function.

DrawFitChart then reads as an outline. It gets the axis or returns false, clamps ns to 1..4, builds the TTime, paints the background and headings, calls the four stages in the same order as before, and draws the axis lines. The order matters because later drawing covers earlier drawing: the points must still go over the line, and the line over the legend area. The ns clamp and the TTime construction stay exactly as written, still after the early return, so an empty simulated record never reaches the division that sizes the time axis.

On edge cases: the high <= low widening and the 1.05/0.95 headroom stay inside the axis function unchanged. The interval count is still at least 1 and the decimals still fall in 0..6. Y still divides by Max − Min, which the earlier widening keeps from being zero. No caller outside this file should be affected, since the signature of DrawFitChart stays the same, but I will check that nothing else declared the old lambda or relied on the namespace ending where it did.

A test should pin down that the output does not move. I would render a few charts to a recording canvas before and after the split and compare the calls. These should cover values that are all positive, one that goes below zero, a single constant value, a simulated record with "-" gaps, and Ns of 1 and 4. Separately, a test should confirm that empty data, or observations with no simulated record, still return false and draw nothing.